Now that the wallet journals its changes, the test-data generator that fills a new wallet with many cards pays a journal flush for every single card. That makes generating large wallets slow. The cards should reach the disk together, with one flush for the whole run.

Generate opens a wallet, saves a folder, and then loops `cards` times. Each pass builds a card with NewCardRecord, names it, and saves it. It exits if a save fails. With the journal now guarding the open file, each of those saves is probably its own journaled change with its own flushes. The Wallet header says batches exist for exactly this case: imports, conversions and merges. So I wrap the loop in BeginBatch and EndBatch. I could turn the journal off with SetJournalEnabled instead, but the header reserves that for measuring. The generator should write wallets the way real use does.

Both calls are nodiscard and return false on failure. I treat a false result like the existing save failure and exit(1). A false from EndBatch means the batch was rolled back, so the wallet would be missing the cards. CloseWallet stays after EndBatch, so nothing is left open. A test should check that a generated wallet reopens holding all `cards` cards after firstCard.